The sources are not laid out the same way throughout. Include order drifts: in the printing code, QPageRanges sits out of alphabetical order among the Qt headers. Some lines run well past the column limit the rest of the code keeps to, and short functions are sometimes written on one line and sometimes not. Bring every file into one consistent layout so that later changes give diffs that contain only real changes and are easier to review.

In this file, the Qt includes are alphabetical except QPageRanges, which comes after QPrintDialog. Two statements also run past the line limit the other code seems to use. One is the throw of platform::Exception with "Not enough memory for graphic." in the TMWGraphic constructor. The other is the fallback in TMWPages::SetPrintOptions that clamps ranges.front().from when no page was chosen. My plan is to move the include into sorted position and wrap those two statements at the limit, breaking after the first argument and putting the if body on its own line. Behaviour must not change: the clamp bounds, the exception kind and the message text all stay exactly as they are.

Fixing only this file would leave the drift in place. So I apply the same rules to the other sources too: single-line function bodies are expanded, long string literals and argument lists are wrapped, and stray blank lines between includes are removed. Running a formatter over the whole tree is better than hand edits, because it is repeatable. There is no logic to test. The check is that the project still builds and that a second formatter pass changes nothing.